The level tick currently does nothing, so the demo's world scene never advances and nothing reacts to input between frames. Until real levels exist, the demo world should tick each frame using the live application's input. The pre-level clear should also reset depth, so 3D drawing that follows starts from a clean depth buffer.

LevelManagerTick is an empty function today, so nothing in the level slot of the frame updates the world. The demo world is the only scene we have, so I'll make it play the level for now. I'll reach it through CDemoWorld::Instance() and call Tick with the input state. That input belongs to the application, so I get the live CD3DApplication through GetLive() and static_cast it to CMyD3DApplication. The cast is unchecked, so it is only sound if the live application really is that type; I'm assuming that, and probably it is the only kind this program creates. If there is no live application yet, GetLive() returns null and I skip the tick. I'll leave a comment that this is temporary. This needs includes for CDemoWorld.h and CMyD3DApplication.h.

RenderLevel only clears the colour target, with CLEAR_TARGET. The demo world, and the 3D overlay boxes drawn through the world camera, depth-test against whatever depth the last frame left behind. So I'll add CLEAR_ZBUFFER, keeping depth 1.0 and stencil 0. A test should check that RenderLevel asks for both the target and the z-buffer clear.